The main window pulls everything it needs from process-wide state: one platform object reached through a global accessor, plus free-standing globals such as the stop flag, the scanner flag and count, and the own MAC address. Tests can only reach these through the same globals, so one test's leftovers can leak into the next, and the window cannot be built against a chosen fake environment. The startup code should create the system services and the run-time values itself and hand them in. The form tests should then construct the window that way and check state on the run-time object.

Today TForm1 is built from just its options. Inside the constructor it calls Plattform() and connects to NachrichtEmpfangen, SitzungEndet, SchlafBeginnt and Aufgewacht on that one TPlattform. The form tests match this. They construct TForm1 with only the options, check the bare global StopS, and emit the signals straight on the fake platform, including TPlattform::NachrichtZeigen for the second-start message. Every path runs through process-wide singletons and globals, so the test environment can't give the form its own instances. A test that leaves StopS set also affects whatever runs after it.

The startup code becomes the composition root. It makes the system platform, takes its TPlattform bundle of services and a TLaufzeit, and passes both into TForm1. The form now takes a TPlattform by value and a TLaufzeit by reference. TPlattform is no longer one QObject with every signal. It is split into parts: Instanz for the single-instance message and session end, Energie for sleep and wake, and Netz for interfaces, with the flag constants moving to TNetz. The message constant now lives on TInstanz. The stop flag, scanner state and own MAC become members of the run-time object.

The global accessor could have stayed with only a setter added for tests. That would keep the hidden coupling and the ordering problems between tests. Passing the services in the constructor makes the form's needs visible, and the tests can hand it exactly the fake the environment owns.

For this test file, every construction becomes TForm1 form(FUmgebung->Plattform(), FUmgebung->Laufzeit, o). Every bare StopS check becomes Laufzeit().StopS. The second-start emit uses TInstanz::NachrichtZeigen. The sleep and wake emits go through Fake().Energie rather than the fake's top level. SitzungEndet and NachrichtEmpfangen are still emitted on Fake() directly, so the fake probably still exposes those at its top level, or forwards them to its instance part. I need to check that the fake's Energie member is the same object the form connects to through FPlattform.Energie. Otherwise the sleep test would pass vacuously or fail.

Some edge cases need care. The form stores the run-time object by reference, so the environment's TLaufzeit must outlive every form the tests create. Construction in the test should keep asserting that StopS starts false on that fresh object. In the close-question case, the session ending while the box is open must still set StopS on the injected object. The scanner-form tests follow the same pattern with Laufzeit().ScannerS, ScannerAnzahl and EigeneMAC().

The tests should pin down a few things. Construction leaves the window hidden with only the start timer running. A second-start message through the instance part shows the window. Quitting via ButtonsClick(2) and via session end sets StopS on the injected run-time object, not on some global. Sleep stops the timers and sets StopS, and wake clears it and restarts Timer1UdpTimer at 5000 ms along with the status bar timer.